The COM port ring only offers the serial ports the program already knows about. When a device exists under a path that was never mapped, there is no way to pick it from the panel. The ring should end with an "Other..." entry that asks for a device path and then selects that device. When a port cannot be opened, the user should see which device it was, the likely cause and what to do about it. The application tests must describe the new ring contents, and keep testing that closing the main window ends the program in every mode.

The ring tests in this file assume the ring holds exactly the mapped ports. With no serial device present, PortRingListsTheMappedPorts asserts that the count equals FALLBACK_PORTS. It then loops over every item and expects each label to read "COM" plus its position. With a simulated sensor on COM1 and /dev/ttyUSB7 on COM5, it expects two entries. FillComPortRing is about to append one more item after the mapped ports: the "Other..." entry, whose value is PORT_OTHER. Every count in these tests therefore rises by one.

I can't just bump the loop bound to the new count. The last item is not a COM label, so the check against "COM" plus the position would fail on it. The loop stays bounded by FALLBACK_PORTS, while the count assertion becomes FALLBACK_PORTS + 1. In the mapped case the count becomes 3. I also read the label at index 2 and compare it with "Other...", so the trailing entry is pinned to the end of the ring and not merely counted. The selected value should still be 1. The new entry's value is negative, so it cannot collide with a real port number.

ClosingTheMainPanelEndsTheProgram carries its own machinery for acting from inside event processing. It opens a PtyPair on port 9 and installs a COM notify callback that flushes the queue and calls ClosePanelByUser the first time. A function-level static counts the closes. A std::thread waits until the sensor has served enough frames, with a ten-second cap, and then writes a byte to the pty. The test then joins the thread, closes port 9 by hand, and leaves the mapping in place. That setup is generic: "do this once, from inside the event loop, when some condition holds". The port-detail and typed-port work will probably need the same trick for other tests, so I am moving it into the fixture header as ActionFromInside. It takes an action and a readiness predicate.

Putting it in a class also fixes a few rough edges. Passing `this` as the callback data replaces the static counter. The run count is kept per object, so repeated notifications still trigger the action only once. The destructor joins the thread, closes port 9 and unmaps it. A failed assertion can then no longer leave a joinable thread behind, or a mapped port 9 for the next iteration. The loop runs three times: idle, run mode and video mode. Each iteration gets a fresh object, and the unmap matters for that. I keep an explicit Join before the assertions, so that the thread has finished writing before runs() and the sensor's request count are read.

The readiness predicate reproduces the old condition: requestCount(8) is at least `frames`, where `frames` is 0 when idle and 5 otherwise. The idle case is therefore ready at once, and the loops close after a few frames. The ten-second cap remains inside the helper, so a stalled sensor still ends the test rather than hanging it. This file no longer needs chrono or thread, because the thread now lives in the helper.

The assertions remain as they were. The event loop returns 0, the action ran exactly once, the sensor served at least `frames` requests, stop_flag is 1, the link's port is closed, and the status is not the RS232 timeout text. The only difference is that the run count comes from the helper rather than from a static. The test, in its stated purpose, should keep pinning down that a close arriving mid-loop ends the program cleanly, with no time-out, in all three modes.